When there is no reachable network, every endpoint wrapper refuses the request and then stays silent: neither the success nor the failure block is called. Screens that wait for an answer, such as a request-in-flight flag or a spinner, can hang forever. A refused request should be reported like any other failure, through the failure block on the main thread, while still sending nothing over the network.

Today, when `setHasReachableNetwork(false)` is in effect, the network helper returns false and drops both blocks. The loopback test currently pins that down by expecting zero calls on every endpoint except `userOnlineHeart`, which skips the network check. That silence is the bug. A caller that sets a busy flag before the call never gets to clear it. I want the refusal to go through the normal failure path. For asynchronous requests, the failure block should be posted to the main queue and must never be invoked from inside the call, so that callers see the same ordering they get from a real request. For synchronous delivery, the failure should arrive before the call returns, matching how a sent synchronous request behaves. The error should be a recognisable no-network error, and the helper's test checks its code and the message "无网络连接".

The helper's own test covers both delivery modes. In the endpoint test, I keep each outcome paired with its endpoint name so that a failure points at the right wrapper. For every endpoint except `userOnlineHeart`, I assert zero calls right after `call`, then exactly one call after `runPending`, with `ok` false, an error present, and delivery on the main thread. Throughout, the HTTP request count stays at zero. The wrappers themselves probably still need a look, to confirm they pass the helper's failure through to their own failure blocks.